Converting between sample rates uses only linear interpolation. That aliases above the new Nyquist frequency and drops a fraction of the frames. I want a band-limited resampler as the default. Users still need to be able to pick the old behaviour, from the command line as `--resampler classic` and from the saved settings, so they can reproduce files made before.

Today `Resample(pcm, targetRate)` always does linear interpolation with a 1/1000-frame step. It keeps floor(1000 × R / S) / 1000 of the frames, so the pitch drifts slightly and high content folds back below the new Nyquist frequency. I am giving `Resample` a third argument, a kind that is either band-limited or classic, rather than adding a separate function. That way every caller has to choose one. The settings carry the choice: it defaults to band-limited, is loaded from a "resampler" ini key, falls back to band-limited on an unknown name, and is saved with one more reserved entry. The classic path stays bit for bit as it is.

In this test I pin down three things. The default is `ResamplerKind::BandLimited`. `ApplyOptions` with `--resampler classic` switches the setting to `Classic`. An unknown name such as "linear" makes `ParseCommandLine` return a `UsageError` instead of silently falling back. The option parsing itself probably still needs a look, to check that it maps names through `ResamplerFromName`.